The code that decides who opens the next bout exists twice: once after a defender takes the cards and once after a bout is beaten off. The two copies branch differently at two players, so they are easy to misread and likely to drift apart when someone edits the rules in only one place. I want a single place that decides how the next bout opens. Every outcome for both paths, at two players and at larger tables, and online or offline, must stay exactly as it is today.

Right now `TakeAndNext` and `BeatenAndNext` each end with the same kind of block. If `Online()` is true they return false. Otherwise, at more than two players, they call `SetTurn(next, Next(next))` and `ComputerOpens()`. At two players they either let the human attack or call `ComputerOneAttacks()` and answer `BoutHumanAnswers`. The differences are small. For the larger table, the take path counts from `Next(taker)` and the beaten path counts from `Next(attacker)`. At two players the take path lets the human lead when `attacker == 0`, and the beaten path does so when `attacker != 0`. Those differences are the real rule, because a taken bout leaves the attack where it was and a beaten one passes it on. The duplicated scaffolding around them hides this.

I'll move the shared block into one private helper. It takes the seat to count from and whether the human leads at two players. Each caller then states its rule in a single call with a short comment. I prefer passing a plain boolean over passing `attacker` and a "taken" flag, because the helper should not need to know about take or beat semantics. The `Online()` check stays in the callers. So do the early `return true` exits and the `ExchangeHands()` calls that come before it, so their order is unchanged. Both functions still return false after opening the bout.

A test should fix the current behaviour in place. It should cover both paths with the human and the computer as attacker at two players, check which seat attacks next at a table of three or more, and confirm that nothing opens when online. The header needs the new private declaration.